The session's project data now lives in a nested project object: the document list, the meta list of URLs, the step count and keys, and the scope. This benchmark setup still writes those fields straight on the session and no longer builds. It should fill the same data through the project so the benchmark compiles and measures what it did before.

The fortune benchmark's TSetup builds one document per fortune. It appends an entry to s.Documents, sets its Position to the loop index and its Url to the example URL, and registers the widened URL in s.IMetaList. Elsewhere, the session's Documents, IMetaList, StepNumber, StepKeys and Scope are moving onto s.Project. The merge logic that used to live in TKestruneSession::MergeResults moves too, and so does MetaListKey, which the test helpers now call as TProject::MetaListKey. These direct field accesses break as a result.

The fix is mechanical: route each access through s.Project and leave the loop logic alone. TextParsing, IContextMS1 and ContentMap stay on the session, so the parse and network setup after the loop keep their current form. I am not adding a session-level forwarding accessor, because the other call sites are already being rewritten to the nested form and this should match them. The sibling benchmark also sets StepNumber and StepKeys. This one never touched them, so I leave that as it is. The test to trust is that the benchmark builds and produces the same document count and positions as before.